Wire translation documents into the Qt shell so that "rackPilot.net Translation File" appears in the New menu next to the configuration type. The shared checks that guard sending a translation to a controller need to suit a UI that shows its own message and talks to a live connection. Today they pop up a prompt and only accept an already-known revision.

Right now `TranslationDump::checkHasEntries` raises the "No entries defined... nothing to download" message through the `Prompt` itself and returns a bool. The header also carries a block of caption and status strings (dumping, transferring, FTP opening and so on). The new translation document UI probably wants to decide for itself how to present a refusal, perhaps by disabling the action or showing the reason inline. So I'm turning the check into `sendRefusal`, which returns the reason as a string, or an empty string when sending is fine. That keeps the logic testable without a prompt. The caption constants leave this header, so any code that still reads them needs checking and changing.

The revision check stays as it is, but I'm adding an overload that takes a `Connection`. If `deviceRevision()` is still negative, meaning the controller hasn't reported yet, I call `CheckConnection(true)` and then compare whatever revision comes back. A revision that is still unknown will fail the float check with the warning, which is the right result. In the test, `sendRefusal` should give the message for a translation whose only text is in slot 1623 and an empty string once 1622 is set. The prompt should then record only the two revision warnings. The shell test should count three New-menu actions, with the translation type last.